Several test files each define their own small helper that turns a UTF-8 `const char*` into a `QString`. This file has a lowercase `s`; others have an uppercase `S`. The helpers are used for accented Portuguese text, SQL strings and field labels. These duplicated one-line wrappers hide what is happening, and every call converts at runtime. The maintainer wants the tests to spell non-ASCII and SQL literals in Qt's standard way, consistently across the test suite. Existing `QStringLiteral` uses can stay, and the behaviour of every assertion must remain unchanged.

Right now this test file has a local `s(const char*)` in its anonymous namespace that calls `QString::fromUtf8`. It is used in a few places. It builds the expected labels such as "Código Contábil" and "Razão Social". It builds the supplier names with accents and an apostrophe, like "D'Ávila Madeiras" and "Imobiliária Central". It also wraps the INSERT that seeds supplier 8. Beside these, plain ASCII strings already go through `QStringLiteral`. So the file mixes two spellings for the same kind of value, and the other test files in this batch have the same private wrapper under the name `S`.

I want to drop the helper and use Qt's `_s` literal operator from `Qt::StringLiterals`, on `u"..."` char16_t literals. That needs `#include <QString>` and a `using namespace Qt::StringLiterals;` at file scope. The anonymous namespace stays, because `coluna` still lives there; only the `s` definition goes.

Why `u"..."_s` and not a move of everything to `QStringLiteral`, since the file already uses it? `_s` is shorter and is the modern form Qt recommends. It also handles the multi-line SQL cleanly. Adjacent string literals concatenate before the suffix applies, so `u"INSERT ... STATUS, " "LIXEIRA) ... 'N')"_s` is a single char16_t literal. The unprefixed second piece takes the `u` prefix of the first. I don't convert the existing `QStringLiteral` calls; that would only add churn. Keeping `fromUtf8` without a wrapper would just make the call sites longer.

Edge cases. The accented characters depend on the source file being read as UTF-8. With `fromUtf8` that was explicit at runtime. With `u"..."` the compiler turns the source characters into UTF-16, so the source charset must be UTF-8. That is probably already set, since the old helper assumed UTF-8 bytes too, but it deserves a check in the build flags. The apostrophe and the doubled `''` inside the SQL are ordinary characters and pass through unchanged. The `Caso` initializer lists mix `_s` values with `QStringLiteral` values. Both yield `QString`, so the `QStringList` construction is unaffected.

The other test files need the same treatment, each with its own quirks. Where a table stores `const char*` fields such as `chave`, `campoA` and `tabela`, those runtime pointers can't take a literal suffix. There the calls become explicit `QString::fromUtf8(...)` instead. In a multi-line script that ends in `.arg(n)`, the call attaches directly to the `_s` literal.

No new test is needed. The existing expectations already pin the behaviour. The labels must compare equal to the accented text. The case-insensitive filter on "d'ávila" must still find "D'Ávila Madeiras". The unfiltered list must return the same seven names in the same order. Once the file compiles, these passing exactly as before confirms the encoding came through intact.